Waiting for a byte-range lock on a shared table is slow under contention. The locks that get waited on are held only briefly, for the length of one write such as a header or a memo's pages. A waiter goes to sleep in the kernel and has to be woken at every release, and on a busy table that costs more than the holds do. Brief holds should be cheap to wait out. Waits must still outlast long holds such as a PACK or a rebuild, shared locks must still coexist, and errors must still be reported rather than waited on.

At present `wait_lock_range` hands the request straight to `ofd_lock` with blocking set, so every contended wait sleeps on the kernel lock queue. The holds it serves are usually very short, so the sleep and wake-up is the main cost. I'll have the waiter retry first. It makes non-blocking `ofd_lock` attempts and calls `sched_yield` between them, and keeps this up for about a millisecond measured with `steady_clock`. If the lock is still held after that, it falls back to the blocking call. Long holds then behave as they do now.

Inside the retry loop, only `EAGAIN` or `EACCES` count as contention. Any other errno, such as a bad descriptor, has to return false straight away rather than spin and then block. Spinning with no yield would waste the holder's CPU, so each retry gives up the processor. A fixed one-millisecond window seems the simplest choice that covers write-sized holds. I'll update the header comment to say the call first retries briefly before sleeping.

The test should cover both paths. One hold is released well inside the retry window, at 200 µs, and one outlasts it, at 60 ms. In each case the waiter must get the exclusive lock, must not return before the hold ends, and must really own the lock afterwards, which I check by having a third descriptor fail to take a shared lock. Readers must share: a waiter asking for a shared lock while another shared lock is held gets it at once, and an exclusive try then fails. Finally, `wait_lock_range` on fd -1 must return false and not hang. The test uses an offset far out in the file, so it cannot clash with real record locks.